The band-pass filter's first output is computed partly from the zero-filled history it starts with, so the band appears to rise out of silence. Anything downstream that learns a noise level from the start, such as the click blanker, then sets it too low and blanks real noise. The filter's output should begin only once it reflects a full filter length of real input.

PairFilter does overlap-save. input_ starts as zeros and filled_ starts at taps_ - 1, so the first block convolves real samples with taps_ - 1 zeros of pretend history. Each block keeps the outputs from index taps_ - 1 to n, and the early ones of those in the very first block come from input that began with silence. Priming the history with the first real samples would invent signal. Shifting downstream estimators to skip their first samples would put knowledge of the taps into every receiver. So I would rather have the filter drop those outputs itself. I'll add a warming_ count, starting at taps_ - 1, and drop up to that many outputs from each block until it reaches zero.

The transform size is at least 2 * taps_, so one block yields more than taps_ - 1 outputs and the count should clear in the first block. I still clamp with std::min against n - taps_ + 1 so the code doesn't depend on that. Callers now get taps_ - 1 fewer samples at the start, and anything that aligns output to input by count needs a look. Any reset that zeroes input_ again should also restore warming_; I need to check that. The header comment should explain why the first outputs are dropped.

A test should run a FrontEnd on noise from the first sample and expect few samples blanked. It should also add a short click later and expect that run to blank more.